The power-cut simulation code and its tests have several places where a whole statement is crammed onto one line. There are one-line `case` labels with an assignment and `break`, single-line function bodies, and lines that run past the column limit the rest of the project keeps to. These make the switch logic harder to read and produce noisy diffs. The files should be brought in line with the project's formatting, with no change in behaviour.

In the memory disk's `Surviving`, the `DataKept::Flushed` and `DataKept::All` cases each sit on a single line with their `break`. The `Link` and `Unlink` cases in `Replay` are written the same way. The loop in `UnflushedDirectoryOps` that takes the largest `unflushed.size()` puts its whole body on the header line, which probably overruns the width limit. The `Some` and `Rename` cases next to them already give each statement its own line, so the style is inconsistent inside the same switch. My plan is to split these so that every case puts its statement and `break` on separate lines, and to move the loop body onto its own indented line, probably what the project's formatter would produce anyway.

The power-cut test file gets the same treatment. `PathIn` gets a proper body. The `Outcomes` initializer list, the range-for over `DataKept` values, the `CalibrationBench` construction, the `CutCall` parameter list and the `SCOPED_TRACE` string concatenation all get wrapped. Nothing semantic moves: case order, fallthrough and `break` placement stay the same. No new test is needed, but the existing power-cut tests should still pass unchanged as confirmation.